Orders are saved from several workstations into one shared database, and nothing today keeps those saves from getting in each other's way. Two new orders can end up under the same number. A user can save an order whose lines someone else changed after it was opened, and those changes are overwritten without anyone seeing them. Saves that happen at the same moment are not ordered. A new order, or one whose number was changed, should go under the next free number. The user should be warned about changes made elsewhere. Saves should take turns, and if the turn is held too long the user should get a clear message.

Right now `NextOrderNumber` takes the highest `NUMZAKAZ` from every line in `ZAKAZLIST` and adds one. The save then writes whatever number the header holds. The number is read when the order is opened but only used at save time. In between, another workstation can save under it, and nothing notices. Saving an existing order deletes its old lines and writes the user's lines. If someone else changed those lines after the load, their work is lost without a trace.

A unique constraint on the number is not possible. Older databases already hold the same number twice, so my fixture stores "3" for two different clients. Instead, every save first updates one row in `ORDERSAVELOCK` and holds it until commit, so saves from different workstations go one at a time. Inside that turn the store can check the number and the lines and be sure no one changes them before it writes. A save that finds the row held waits and retries. If it still cannot get the turn, it gives up and returns `kSaveBusyText`. The outcome reports the status, the number actually stored and the attempt count, so the editor can tell the user, for example, that the order went under number 2 instead of 1.

For the number I read the maximum from the order heads, `ZAKAZHEAD`, which has an index on the number. That only works if the heads keep pace with the lines. The test should delete every line of order 41, expect 18 (one more than the highest number left), compare that with `max(NUMZAKAZ) + 1` over `ZAKAZLIST`, and expect "1" once the table is empty. The number rule itself is covered by a table of cases. A new order keeps its number when it is free and otherwise gets the next free one, 11 when 7 is taken. A changed order that keeps its shared number 3 stays at 3. One changed to the taken 10 goes to 11, and one changed to the free 5 keeps 5. Each case checks that no other order gains or loses a line and that the total line count is right.

The table has no version column. So to detect changes elsewhere I fingerprint the lines: every column of every line, tagged with its type, sorted, and hashed. The load records the fingerprint, and the save compares it inside its turn. The cases to cover are a changed count, a changed note, changed debt, a changed state, a deleted line, the whole order deleted, and an added line. Writing the same value again must not count as a change. A line deleted and inserted again with identical contents but a new `ID` should count, since the fingerprint probably covers the ID too. When a change is detected, the save must leave the database exactly as it was. Saving again without the check then writes exactly the user's lines.

For the waiting I open a second `DataModule` on the same file, update the lock row, and keep the transaction open from a thread for 300 ms in one case and 6000 ms in the other. The short hold must end in a saved order, the long one in a failure whose text starts with the busy message and with no line written. In both cases there must be more than one attempt. That needs `<thread>` in the test.

The editor, its tests and the benchmark change as well. The editor gains the reload, save-over and back-to-editing questions and the message about the new number. The benchmark gets a save without the turn, for comparison.